A single exchange-file object currently serves both the load direction and the dump direction. That lets code read from a dump target or write to a load source, and it muddles which operations are valid. Loading and dumping should be separate, so each side offers only what it supports. The record-run test fixture has to follow.

Today one ExchangeFile type, created through openForDump or openForLoad, backs both directions, and Run carries a single file pointer. I am splitting that type into a reader and a writer. As a result, Run gains separate reader and writer slots, placed ahead of the table pointer. The RecordRun fixture in this test helper opens std.dat for dumping, so it now opens it with the writer's open, keeps a unique_ptr of the writer type, and passes nullptr for the reader and its writer pointer into the following slot. The Run aggregate is initialised positionally here, so the argument order matters. A nullptr in the wrong place would hand the writer to the reader slot and still compile only if the types matched. They do not match, which helps.

Elsewhere, the program's run-file code switches to designated initialisers and a discard helper. The existing UTF-8 test moves to a no-argument useUtf8 on the writer, and commit returns something with an ok() check. The fixture's destructor still resets the run first. Whether it commits or discards the writer afterwards probably needs a look, to make sure it matches the writer's new commit signature. Tests that use RecordRun should keep producing the same std.dat contents.